Audio passes through too many intermediate copies on its way to the output. When no resampling is needed, converted samples still go through a scratch vector before landing in the mix queue. When the server offers a shared write buffer, rendered output goes through another scratch buffer too. The audio should be written straight into its final destination wherever possible, which saves copying and allocation on the audio path.

Right now MixQueue only offers push(frames, count), which copies from a caller's contiguous buffer into the ring. Resampler::convert takes a std::vector<float> that gets resized and filled before anything reaches the queue. So even at the device's rate, toStereo writes into a temporary that is later copied again. To write in place, the queue has to expose its storage. Because the ring wraps, one pointer is not enough. I'm adding a templated append(count, fill) that grows the ring first if kept + count exceeds capacity(). It then calls fill once per contiguous run, starting at slot (m_end - m_origin) % capacity(), and advances m_end after each run. push becomes a thin memcpy wrapper over append, so existing callers stay the same.

The fill callback must advance its own source pointer across runs. The Resampler lambda has to step `in` by frames times m_inChannels, not by stereo frames. The soxr path still needs scratch space, m_converted, and pushes `made` frames. A test should push across the wrap point and check that the data comes back in order, including after a grow.